The main window holds heard stations, the per-band activity and the activity tables' sort and column choices as loose maps. Every place that touches them has to know their internals, and a change of sort or columns does not redraw the tables on its own. The activity state should be grouped into coherent objects so the tables stay in step. Settings and heard-station persistence must keep working unchanged.

Today readSettings copies common.sortBy and common.showColumns straight into the QVariantMap members m_sortBy and m_showColumns. writeSettings copies them back and hands m_callActivity.values() from the raw QMap<QString, CallDetail> to writeHeardStations. I am replacing those members with a CallActivity object, which holds the station map in its calls field along with the heard graph and spot queue, and a TableOptions object for sorting and columns. This file then needs to go through those objects: setSortByMap and setShowColumns on load, sortBy() and showColumns() on save, and calls.values() for the heard stations.

I route the option setters through TableOptions rather than keeping the maps because its changed signal lets both tables redraw in one place. That means setting options during readSettings probably triggers a display call, so the tables must already exist, or the redraw must tolerate being empty, when settings load. A test should round-trip sortBy and showColumns through write and read unchanged, and check that the heard stations written match the stations in the call map.